Streaming readers like live decode, KISS import and the share path empty the record store between pieces of a stream so memory stays flat. The texts those records named (receive times, call signs) are never dropped, so long sessions still grow without bound. The texts should shrink with the records.

In this file, StreamingDecode writes out or merges state_.Records and then calls state_.Records.clear(). RunLive's record hook does the same after appending lines, and its comment even says "a long session keeps nothing". But state.texts, the RecordTexts table of receive times and call signs, keeps every entry it ever got. The clearing is therefore only half done. I'll call a LoadState method that empties the records together with their texts at all three sites here, and the same swap is needed in the live-session, share and import readers.

I can't just reset the text tables. The decoder may still hold the index of the time currently in force and keep stamping it on new records. So the table has to keep the last-added text at its old index and never reuse an index. Dropped indices then read as empty. That also means the KISS stream decoder has to re-establish its time state at each chunk, since its owner may have cleared the store in between. One case to check is a Clear before any text was added, with the last index still 0.

Tests should pin down three things. A cleared table still resolves the last index to its text. An old index reads as empty. A new text added after Clear gets a fresh index rather than a reused one.